Several ally skills fire at slightly the wrong odds. The blessings for food, spirit, power and speed, picking up an item, and the rest taken when badly hurt should each come up one time in 256, and warping one time in 64. Each is off by one. Also, an ally that starts to rest is woken straight away, so the rest skill does nothing: it should stay asleep at full hit points. Most ally skills also have no tests for their effects, odds or messages. Please fix both problems and add that test coverage.

The ally skills are drawn with OneIn. The tests have a helper, chanceComesUp(ctx, n), that forces the chance of one in n to come up. The comment I am adding to the new table reads it as making rand(n - 1) return 0. So the number passed to OneIn is one more than the range the RNG draws from. The blessing skills (SK_HANGER, SK_PLUSPOWER, SK_POWERUP, SK_SPEEDUP), SK_VACATION and SK_PICKITEM in AllyMove all pass 256, and SK_WARP passes 64. By that reading they draw from 255 and 63, which is one short of the odds meant. I correct these to 257 and 65. I leave the callers that already follow the convention alone, such as the heal at 4 and the floor change at 513. I could instead change OneIn itself, but other callers probably depend on its current meaning. Fixing the few call sites that are wrong is narrower and easier to check.

The existing test for "an item picked up is never made into anything" forces the pick-up roll with 256. It has to move to 257 with the code, or it stops forcing the branch it is meant to test.

The resting skill has a real bug, not just wrong odds. AllyFloorSkills sets ally.hp to maxHp and puts the ally in COND_SLEEP for 10. Then it reports through deed(), which shows the message by playing a blow on the ally itself. Any blow, even one that does nothing, wakes a sleeper, so the rest ends as it begins. I will push the line straight to ctx.message, which means including the message header. I will queue a plain spell-length action with no blow through QueueAllyAction, raise actionsDone myself, and return false, as deed's callers expect when a deed was done. I need to check that QueueAllyAction with a null target and no effect does nothing besides animate. I also need to check that the count and return value match what deed would have given, so PhaseAction still treats the turn as spent.

The tests are the larger part of the work. A table-driven test covers the deeds an ally does on its own or for the player beside it. In each case I set up the state the skill needs: low fullness, spirit at 40, the player at half of 300 hit points, a trap next to the ally, or the ally just under half its maximum. Then I force the roll, run PhaseAction, and check three things: one action was done, the formatted line (ally name then player name) was logged after play, and the effect happened. The effects to check are +20 fullness, +20 spirit, the power-up or speed-up condition, +50 hit points, the trap gone, element, season and light within range, and for the rest, full hit points while still asleep. That last check is the one that catches the waking bug. Trap breaking draws no roll, so its case uses 0 to mean "force nothing".

I also add a separate test for the curse, SK_HERFHP, against a hostile with 101 hit points. It checks that the foe ends with 101 - 101/2 and that the curse line names both sides. By the ordering the code gives it, actionsDone stays 0 after PhaseAction.

A second table covers AllyUpkeep. When two speed, strike or light skills are held, the later one wins. Half speed alone gives 0, and the moon gives light 1. SK_COPYHP copies the player's hit points but caps them at 255. SK_AUTOHEAL adds one point from 100. Last, I add a warp test, forced at 65. It asserts that the goal chosen lies within the room bounds of the test floor and that the ally moves at most one step toward it, so a warp is a new goal and not a jump.